Printing to PDF first writes to the target's name with ".part" appended and renames it over the target when the document ends. That fixed name is a problem. Whatever already stands there, such as a link, is opened and written through, so another file can be overwritten. A crash or kill mid-print also leaves the ".part" file behind, because only the destructor removes it. I want a PDF to appear at its target only once it is complete. Nothing beside the target should be opened, and an interrupted print should leave no stray file, or at most one that the next save cleans up.

Today QtPrintDocument sets `part_` to the PDF path plus ".part" and hands that name to `printer_.setOutputFileName`. The destructor removes `part_` with `std::filesystem::remove` unless the print finished. The name can be known in advance, so a link planted there gets followed by Qt's PDF engine. A killed process never reaches the destructor. I can't simply hand Qt a file descriptor, because the engine insists on opening a path itself. What I need is a file with no guessable name, reachable through a path that leads only to it.

I'll add a `PendingFile` class to the text-file helpers beside `WriteFileBytesAtomic`. On Linux it opens an unnamed file in the target's folder with O_TMPFILE and exposes "/proc/self/fd/N" as `WriteName()`. If /proc isn't usable, checked with `access`, or O_TMPFILE is unavailable, it falls back to `mkostemp` with the existing `kTemporaryMarker` plus random letters. That name is created exclusively, and `RemoveLeftoverTemporaries` in the next save clears it after a crash.

It `fchmod`s to `ModeForTarget`. `Commit()` fsyncs the file. For an unnamed file it then gives it a fresh random name via `linkat`, retrying only on EEXIST. It calls the existing `g_before_rename` hook, renames over the target so a link at the target is replaced rather than followed, and syncs the folder. Any failure drops the file and leaves the target untouched.

The printer then checks `IsOpen()` in Begin and loses its own cleanup. End will probably need to call `Commit()`, and I still need to look at that.

The tests run both modes through a `SetUnnamedFilesForTest` hook. They should pin down four things. A dropped file leaves the old target and the folder's entry count as they were. Links at ".part" and at the target stay unfollowed. A second Commit fails. A missing folder reports the file as not open.